A host should not be taken down by one bad guest. Today, if the guest that connects first never speaks, runs another game version, or sends a damaged handshake, the host gives up and the player has to start hosting again. The host should instead turn that guest away, print who it was and why on stderr, and keep waiting for a proper guest. A guest should get a bounded time to finish its handshake, 5 seconds by default. Separately, a lost connection should say whether the other side said goodbye or just went quiet, and for how long.

Right now `HostHandshake` waits in `WaitConnected` until someone connects and then runs the whole handshake with that one peer. Every failure ends the host. A bad hello goes through `Refuse`, which tells the guest and gives up. A damaged pong does the same. A silent guest only runs into `NextMessage`'s per-message `kHandshakeTimeoutMs`, gets "no answer from the other side", and the host stops waiting. So the first stray or mismatched client decides the session, which is the wrong way round for a host whose job is to wait.

I'll split the handshake in two. The handshake itself moves into `GreetGuest`, and `HostHandshake` becomes a loop around it. Each time a peer connects, the loop sets a deadline `handshake_end_` from `options.handshake_limit`, then calls `GreetGuest`.
- On success it clears the deadline, calls `link_->Settle()` so later comers are refused with the "already has a guest" word, and returns.
- On failure it prints "turned away <address>: <reason>" to stderr, clears `handshake_queue_` so stale greeting bytes don't leak into the next guest, and calls `link_->DropPeer()` to go back to listening.

The one failure that must still end the loop is the player closing the window. That comes back as `kGaveUp` and I return false for it. If `DropPeer` fails, the link is closed, so I return false then too.

For telling the guest why, `Refuse` is wrong inside the loop because it gives up. I'll add `Tell`, which only sends the `kRefuse` message with the reason (capped at 200 characters), flushes, and returns false. The caller's `error` stays as the reason for the stderr line. That is why the damaged-pong path assigns `error` before calling `Tell`. A guest that itself answers with `kRefuse` just sets `error` to its reason, and the host drops it like any other failure.

The limit is enforced in `NextMessage`, because that is where the host actually waits on the guest. Before the existing per-message check, it tests whether `handshake_end_` is set and past, and fails with "no handshake within N s". N is printed with `%g` through a small `Format` helper, so 5 reads as "5" and not "5.000000". The per-message timeout stays as it is. A value of 0 in `handshake_end_` means no limit, and the guest side never sets it. The cap is therefore from the connection to the end of the whole handshake, which is what stops a guest from trickling messages forever.

For the loss message, `Receive` now writes `kOtherSideLeft` for a `kBye` instead of a literal string. Each poll that brings messages stamps `last_heard_`, and `Handshake` seeds it so the first gap is measured from the handshake's end. `Gate` loses with `WhyGone()`: when `gone_` is `kNothingHeard`, this turns it into "nothing heard for N s" with the rounded time since `last_heard_`. Any other reason passes through untouched. This only helps if the link reports silence as exactly `kNothingHeard`, and it depends on the link's use of `kGoodbyeData`, so the goodbye and quiet-disconnect paths in `Poll` still need a look.

A test with a scripted link should cover four cases:
- A silent first guest is turned away after the limit, and a second guest then completes the handshake.
- A wrong-version guest receives a `kRefuse` carrying the reason, and the host keeps waiting.
- Closing the window during the wait still ends with `kGaveUp`.
- `WhyGone` yields "the other side left" after a bye and "nothing heard for N s" after silence.

A link that doesn't override `DropPeer` should keep the old behaviour, where the first failure closes it and the host stops.